The graph labels can end up so close together that they read as one: two times placed side by side with only a pixel between them look like "12:5917:00" instead of "12:59 17:00". The layout test only checks that no text leaves the picture and that no two text boxes overlap, so this passes unnoticed. Texts next to each other should keep a gap of about a word space or more, scaled with the font. Texts above each other need only a small gap. The layout test should fail whenever two texts crowd each other like this.

Today the layout test collects every non-empty TTekst from all layers of the scene. It checks that each one lies inside the picture and is its own measured box, and then tests every pair with Overlappen. That only catches boxes that share more than an edge. The placement code has kept 1 px free all round between texts, and the test allowed even less. A box covers the glyphs' advances, and the ink reaches to within a pixel of its sides. So two times 1 px apart have almost no visible gap, and the labels run together.

The placement side is getting a side-by-side gap of a third of the larger line height, with 3 px at least, and a 1 px gap above and below. The reason for the difference is that a line's box already holds the font's room above and below the letters, while nothing does that sideways. The test has to check the same rule independently. For each pair that does not overlap I compute two distances. The horizontal one is the larger of b.Left − a.Right and a.Left − b.Right. The vertical one is built the same way from Top and Bottom. The pair is too close when the horizontal gap is below the needed room and the vertical gap is below 1 px. Two texts are only crowded when both are true: one well above another may sit at any horizontal offset. The needed room uses maat.Hoogte of the larger of the two Grootte values, divided by 3, with 3 px at least. I reuse the existing 0.01 tolerance so exact gaps pass despite float rounding.

There are exceptions. The texts of one group, such as a name with its time, are stacked as their graph wants, and placement keeps the spacing they were given. So the test must skip pairs that share a non-zero Groep. The group key in placement probably also depends on the layer, so I record each text's layer index next to it and require the same layer too. Overlaps are still reported first, and for an overlapping pair I skip the closeness check so one fault isn't reported twice. The message names both texts and both gaps. The header comment and the test name change to describe the stronger rule.

I am not checking the gap to reserved areas here. The test only sees texts, and those areas keep the small 1 px room anyway. Fixed texts are placed as given. If the fixture's fixed texts sit close together, this test may flag them, which is worth watching when I run it.

Other tests shift as well. The passage-times labels, wanted 40 px apart, become 41 apart: two 36 px wide times with a 15 px line height need 5 px between them. That test's expectation needs updating. The layout test itself should pin down the rule across every graph kind, location, language, size and span.